Media joined from pieces — a stream whose main file is one piece among several in a folder — are not compared correctly for duplicates. When a medium is compared later, it is reopened from its path alone. By then the folder's stream may no longer be known, so the medium reads as its main file only, not as the joined stream. Its print and digest can then differ from what it read as when found, and identical streams may be missed or mismatched. A medium compared after its folder was read should read exactly as it did when found.

Today IdenticalMedia keeps, for each known medium, a path, size, kind, digest and quick print. When a print or digest is needed later and no open reader is at hand, printOf and digestOf build a fresh ContentReader from known.path. For a plain cache body that is enough. For a stream assembled from pieces, how the main file reads depends on the joined stream. Judging by the header comment, the registry forgets a folder's streams once the walk moves past it. So a Known compared well after its folder was walked reopens as its bare main file. Its print and digest then describe different content from the one found, and mayBeSame and the digest comparison go wrong.

The fix is to keep the stream with the Known, as a shared pointer to a const AssembledStream. ContentReader gains a constructor taking both path and stream, and it exposes the stream it read. I add a small readerOf(Known) that uses that constructor when a stream is held and the plain path constructor otherwise. printOf and digestOf call it instead of ContentReader(known.path). I could instead keep the registry alive for the whole run. But that holds every folder's streams when only the media actually recorded need theirs, and it ties IdenticalMedia to the registry's lifetime. Keeping the pointer per medium costs one shared_ptr in every Known, set only for media.

Where the stream comes from matters. In find, when an open reader is passed, its stream() is the one it actually read. Otherwise I look it up with AssembledMedia::find(path). In add, the pending_ entry from find is reused when path, size and kind match. Otherwise a Medium asks the registry itself. Only Kind::Medium gets a stream; plain files never need one.

There is a catch with paths. A reader may have opened the main file through a path that is valid only while its folder is being walked, such as /proc/self/fd/<n>/. The stream's layout.pieces then hold piece paths under that transient prefix, and reopening them later would fail. So, in a StreamOf helper, I compare the folder prefix of the stream's first piece with the folder of the path the medium is recorded under. If they differ, I copy the stream and rewrite each piece that starts with the old prefix to use the recorded folder. Pieces outside that prefix are left alone. An empty pieces list, or a null stream, passes through unchanged. When the prefixes already match, the original pointer is shared with no copy.

A test should record a joined stream, clear the registry, and check that a later comparison reads the stream: a duplicate stream is found identical, and one differing only in a later piece is not. Another test should record through a descriptor-style folder path and confirm the pieces are reopened under the real folder. It should also check that plain files and media without a stream behave as before.